When protectionReason builds its list of protected drives, it reads the window's drive combo box directly through program.Form1->cbDrv. It should get a drive's display text from the narrower view of the window that the scan and the update run already use. That way this code stops depending on TForm1's control internals.

Today protectionReason takes program.Form1->cbDrv and, for each device index in UpdateQueue, scans deviceIndex and items in parallel. It stops at the shorter of the two arrays and keeps the last match. The match is filtered through printableAscii and withoutTrailingBlanks. If no entry is found, it falls back to "drive N". TForm1 now implements RunView, and Program exposes view(). RunView has a driveEntry(deviceIndex) that does the same bounded scan and returns an optional string. So the lookup can go through program.view().driveEntry(device), and this code no longer reaches into cbDrv.

One small difference: driveEntry returns the first matching position, while the old loop kept the last. That only matters if a device index is listed twice, which probably never happens, but it is worth a quick look. A missing entry and an entry that is blank after trimming both still fall back to "drive N".

A test should cover three drives queued:
- one listed with trailing blanks,
- one unlisted,
- one with control bytes.

It should also check the comma-joined output.